When a fetch gives nothing usable, callers have no way to tell the user why. A refused connection comes back the same as a server that accepted and never answered, and an HTTP 404 or 500 error page, or an empty 200, looks like a success. I want one short, readable reason for every useless answer, and nothing for a good one, so logs and messages can say what actually went wrong.

Today the transports' Send only reports success or failure, so a refused connection ends up as SendFailed, the same as a connection that was accepted and then went silent. The HTTP status code is never kept either. The client exposes lastStatus but not the code, and fetchPage passes back a NetStatus only. I'll have Send return a NetStatus, mapping curl's connect and resolve errors and WinINet's cannot-connect and name-not-resolved to ConnectFailed. HttpClient then records lastHttpStatus from the response headers, reset to 0 at the start of each request, and fetchPage gains an optional out-parameter for that code. A lookup on the status alone would miss the useful cases, so I'll write a small function of status, HTTP code and emptiness. It gives an empty string for Ok with a 2xx/3xx or unknown code and a non-empty body. It gives "HTTP n" for codes of 400 or more, even with a body, and "empty answer (HTTP 200)" for an empty success. Each transport failure gets its own phrase, with "(HTTP n)" appended when a code is known.

The test should pin down each of these wordings in a table. That covers code 0 and 302 with a body being fine, a 500 with an empty body reading "HTTP 500" rather than empty, a timeout with and without a code, and a broken-off read that still carries 200. The fault tests then need "refused connection" to expect ConnectFailed. The wire tests should check that a 404 error page keeps its code and that a redirect reports the last hop's status.